When the database server rolls back a transaction to break a deadlock or a serialization conflict (codes 40P01 and 40001), the operator just sees an error. This happens when two tills collide, or when a schema upgrade runs beside open tills. Such transient failures should be retried automatically, a few times and after a short pause, and logged, so a routine conflict no longer reaches the operator as a failure.

Today isTransient() recognises the two server codes, 40P01 and 40001, but nothing acts on them. The connection throws a DbError carrying the code, and that error goes straight up. I want one shared decision point next to isTransient(), taking the error and a 1-based attempt number. It returns false for anything non-transient. It also returns false, and logs a warning, once the attempt reaches five tries. Otherwise it logs at info level, sleeps for a random pause from 1 up to 40 times the attempt in milliseconds, and returns true, so callers simply loop. The random pause matters: if two tills back off for the same time, they deadlock again. Capping the tries keeps an operator's wait short.

Callers have to treat the whole transaction as the unit. ensureDatabase loops around createOrUpgrade, and postingRunsAgain should retry only when the posting is not joined to an outer transaction. A savepoint that catches a transient error, like the trigram set-up, has to rethrow it. The connection must remember the transient code so that later failures and the commit report it too. Tests should check that non-transient errors are never retried, that the fifth attempt gives up, and that the pause stays within its bound.